When a school PC's clock is wrong, the weekly history breaks. A flat clock battery can date a game to 1970, and a clock set far ahead can date one decades away. The weekly view then fills every week in between with an empty row, which means thousands of bars. A child who comes back after a long break also gets dozens of empty weeks. The weekly list should leave out games at impossible dates and fold long stretches without play into a single row. Every game must stay in the history and in the per-game table.

Today `settimane` groups the games by local day, keeps every day whose date parses, and walks the days in order. Between two weeks of play it adds one empty row for each Monday in the gap. That is fine for a short pause. It is disastrous for a game stamped 1970-01-01 or 2099-06-01, because the loop produces a row for every week across the decades. The current test already shows the cost: the eight empty weeks between late December and early March each get their own row.

The root problem is that nothing judges whether a date can be real. The rule needs to live in one place, because the progress window's line chart has the same trouble with its time axis. So I'll add a free function `dataPlausibile(utc, now)` in the history code. It accepts a moment from the program's first day, 2024-01-01 UTC, up to one day past now. The one-day margin allows for another PC's clock running slightly ahead. In `settimane` I'll apply the same bounds in the SQL by replacing `HAVING giorno IS NOT NULL` with a `BETWEEN` on two date strings. The lower string is the first day. The upper string is tomorrow's local date, or "9999-12-31" if today can't be read. I'm filtering here rather than refusing the record at save time because the game did happen, and the per-game view (`andamento`) must keep it. The test checks that all six games are still there.

For long gaps, a constant `kSettimaneVuoteDaSole = 4` goes in the header. A gap of up to four weeks still produces individual empty rows. A longer one becomes a single row starting at the first empty Monday, with a new `vuote` field on `Settimana` holding the gap length. The comparison is strictly greater than, so exactly four empty weeks stay as separate rows. The existing test has eight empty weeks (collapsed) and two (separate), which covers both sides of the limit. Adding the 1970 and 2099 games to it shows they produce no week at all.

The progress window has to change too. It should draw "…" on the bar axis for a gap row and state the gap's length in the table. In the per-game chart, a game with an implausible date stays in the table, labelled "data non valida", but is left off the series. The time axis range should then come from the min and max of the plotted points, not from the first and last games.

The tests should pin down the boundaries of `dataPlausibile` directly, with a fixed "now" so the results don't depend on the test clock. Zero and a 2020 timestamp are rejected. A 2024 timestamp and now itself are accepted. One hour ahead is accepted. Forty days ahead and a timestamp in 2096 are rejected.